Today login and failed-login counts exist only process-wide. When several virtual servers run in one process, an operator cannot tell which one the logins and rejections happened on. The panel is gaining a per-virtual-server history view, and that view needs logins and failed logins counted for the virtual server the client connected to, alongside the existing process-wide totals. Each successful authentication and each rejection should be counted against that client's virtual server. Rejections here are a wrong server password, a bad nickname or a taken nickname.

In `auth`, every rejection path calls `bump(metrics().failedLogins)` and the success path calls `bump(metrics().logins)`. Those are the process-wide atomics. The session already knows its virtual server through `session.virtualServer()`, held in `vs`. Each virtual server now carries its own `VirtualServerCounters` with `logins` and `failedLogins`, so the counting should reach both places. Nothing records per-server logins today, which is the gap.

I'll add a small helper, `countLogin(vs, succeeded)`. It bumps the process-wide counter and, when the virtual server pointer is non-null, the matching per-server counter. That replaces four call sites. Doubling each `bump` inline would repeat the null check and the success/failure choice four times, and a later path could easily update one counter but not the other. I'll pass a raw pointer via `vs.get()` because the helper only uses it for the call. `vs` can be null: the code already guards with `if (vs && ...)` and `if (vs)`. The nickname-length rejection happens before the `if (vs)` block, and a session without a virtual server must still count globally. So the null check belongs inside the helper.

Chat, voice and bot-event counts also belong on the per-server struct, but they are bumped elsewhere and probably need the same treatment in their own files. The panel metrics test should check that after two successful logins and one rejection on one virtual server, that server's counters read exactly 2 and 1. The scraped process-wide totals should still move as before.